Many test files each define their own file-reading and file-writing helpers, some working on strings and others on byte vectors. These copies are identical or nearly so, and they drift apart over time. The tests should share one common set of helpers so the behaviour stays consistent everywhere.

This test file defines two helpers in its anonymous namespace. readFile reads a whole file in binary mode through an istreambuf_iterator, and writeFile streams a string into a binary ofstream. They are the only reason <fstream> is included. The same pair is pasted into several other test files, sometimes with writeFile taking a string_view. Some files have byte-vector versions instead, named fileBytes and putFileBytes, and the language table test has its own write. I am moving all of these into one shared test header, test_files.h, that every test includes.

For this file, that means deleting both definitions, dropping <fstream>, and including test_files.h. The call sites keep the same names and the same argument order, so stageLine and the tests should compile unchanged. The shared writeFile has to accept both std::string and string literals, so a string_view parameter covers every caller. The helpers must stay in namespace qg, or be reachable from there, because each test file uses them from an anonymous namespace inside qg. The existing tests already exercise the round trip, so I don't see a need for a new test.